Transmitting programs whose library name runs past 16 characters fails verification. The instrument's store message only carries 16 name characters, so the read-back is marked as differing. Such programs should count as verified, and the summary should say how many names were cut.

Right now ObjectSender::compare() counts an id as verified only if the scratch record read back from the instrument is byte-for-byte equal to the library record. The store message names an object with only 16 characters. A library name that fills characters 16 through 19 therefore returns with those characters blanked, and the id lands in `differing` even though nothing went wrong. I could relax the comparison and ignore the name tail entirely. That would hide real mismatches, though, and tell the user nothing. Instead I build the expected record: a copy of the library record with bytes from the stored-name length up to 20 set to spaces. I note whether any of those bytes was a non-space, and I count such ids only when they also verify.

start() has to reset the new counter. getSummary() then appends "; N name(s) cut to 16 characters" before the final period, using the singular for one. The test gives program 4096 a 20-character name and transmits 4096–4098. It expects "Sent 2 programs; 2 verified; 1 name cut to 16 characters." and expects the instrument's first 20 bytes to read the 16-character prefix followed by four spaces.